When I move a sequencer step in the host or plugin, the synthesizer never hears about it. Program parameters reach the synth as sysex, but the sequencer steps (parameters 128 to 191) are silently dropped. So the synth and the plugin disagree until a full dump is sent, and host automation of steps does nothing audible. Step changes should reach the synth in the same form the synth uses when it reports a step itself, with the same latency delay that program parameters get.

Today `sendParameterChange` has a local `numProgramParameters` of 128 and returns early for any index at or above it. It then hand-builds a nine-byte message with command 0x01, the index, and the value's low and high nibbles. The existing `BlockTest` case for index 130 even documents this with an empty expectation and the comment "steps are not sent". The synth itself reports a step with command 0x08 and the step number from 0 to 63, so the outgoing direction only needs to mirror that.

I'd rather not grow another inline byte array in the processor. I'll move the message building into `SysexProtocol` as a function that returns an optional fixed array: 0x01 and the index for 0 to 127, 0x08 and index minus 128 for the steps, and nothing for an index outside 0 to 191 or a value outside one byte. Keeping it next to the parser lets a protocol test check that what we send parses back to the same index and value. It also keeps the processor's audio-side path free of allocation. The processor then only checks whether there is a message and whether the output is open, and the existing delay path is left alone.

In this test file, I'll change the 130 case to expect a 0x08 message for step 2 with value 102. I'll add index 191, the last step, with value 101, to cover the upper bound. I'll also add a test for the reverse direction. It feeds a step report for step 63 into `parseSysex`, pumps messages, and checks the edit buffer holds 4 at 191, the event queue, and the host's begin/value log (4 read as 0.0396). It also checks that the bytes going back to the synth are exactly the message it sent. That needs `pumpMessages`, probably from the test environment header.